Verify and restore ignore exclusions today. Copy can leave out files and folders by pattern, but `tavelin-cli verify` compares everything the pattern selects. A file that copy deliberately skipped, or a scratch file that differs, then shows up as a difference. Restore also brings back everything under a destination. Users should be able to pass `--exclude P` to both commands, with the same pattern syntax and meaning as copy. For verify with `--task`, these patterns should add to the task's own exclusions. A pattern that cannot be parsed should be rejected with a clear error.

Right now the verify command takes `--task`, `--pattern` and `--db` as valued options. A comment in `run` marks where `--exclude` should come in, but nothing reads it. The selection it builds, from the task or from SOURCE/DESTINATION, carries the pattern, subfolders and keep-versions. The walk then sees every file the pattern matches. The cause is simply that the exclusion rules copy uses never reach the verifier's walk.

I want the rules to live in `selection.exclude` rather than be applied inside the CLI. That way the Verifier parses them and hands them to its `FolderWalk` through `walk.exclude`, which is exactly what copy's walk does. Filtering results afterwards would still read the excluded files and would not prune excluded folders. With `--task`, the task's exclusions should now come through `TaskTarget` into the selection, and the user's patterns are joined to them with ';'. I only insert the separator when both sides are non-empty, so I never produce a leading, trailing or doubled ';'. I also parse the user's string once in the CLI with `ExclusionRules::parse` before joining it. Then a bad pattern such as "a//b" fails with its own message instead of surfacing later as a failure of the combined string. The Verifier still has to handle a parse error itself, since the selection could come from a stored task.

Restore is the companion change. It has a list of kept copies rather than a walk. So the rules have to judge each relative path, and a file must also count as left out when a folder above it is excluded. That needs a helper on `ExclusionRules` that checks every ancestor folder and then the file itself. Dropping those copies before `RestoreChoice::choose` means they are neither restored nor counted. Both usage texts need the new option and a line explaining it.

Tests should pin down a few cases. One is a corrupted `*.tmp` copy: verify reports a difference without `--exclude` and comes out clean with `--exclude *.TMP`, so matching is case-insensitive as in copy. Another is a restore with "sub/;*.tmp" that skips both a folder and a file. Finally, "a//b" passed to either command should be rejected with a message that names the pattern.